The level architecture builds ten levels for the largest images, and the writer stores all ten in an arc level list, but the reader refuses any list of ten levels and stops. Files from the largest images therefore cannot be read back. The same holds for straight level lists and for the partition block that carries both. Ten-level lists should read back exactly as written. A list claiming more levels than there are level slots, or a negative count, must still be refused.

Right now the arc list reader, r_ArcSpc, takes at most nine levels. The test in this file even states that as intended: it writes a count of 10 and expects the stop "nLevLoaded > NLEVS-1!". But the arrays are sized NLEVS, and w_ArcSpc writes NLEVS levels without complaint. So the writer and reader disagree by one level. The bound probably sits at NLEVS-1 where it should allow NLEVS. The fix belongs in the reader, and r_StrSpc needs the same fix. Capping the writer at nine would lose the tenth level that the largest images really have.

For this file, the round-trip test fills all ten levels with 0, 1, 2, … arcs, so empty levels sit between full ones. It pins the exact byte count: 4 + 10·23 + 89·9. It also checks that the head count is 10, that the file ends with the closing number 3333, and that r_ArcSpc returns 10. Every level's arc count and every stored row column must come back unchanged. The refusal test moves to a count of 11. The refusal message is kept, since the refusal tests still expect "nLevLoaded > NLEVS-1!".

The straight tests get the matching pair, with 1, 2, 0, … straights. Once ten levels pass the list reader, the block reader r_CvpSpc can no longer rely on that stop to catch a list whose level count disagrees with the heads. It needs its own check, reporting how many levels the list held and how many the heads held. Its damaged-input cases should cover a mismatched count and a count of 11 for both arc and straight lists, and a count of 10 against two heads for the arc list. A ten-level block should also read back through both r_CvpSpc and rm_CvpSpc.